The end-to-end tests that quit the game through the keyboard menu are flaky. When the game starts slowly, the first keystrokes can be swallowed, so the game never exits and the test fails. Quitting through the menu should work reliably and report the game's exit status.

Right now `ExitThroughMenu` focuses the window, sends alt+g, sleeps 300 ms, and sends "x". That is all it does: one try. Each test then calls `WaitForGameExit` with its own 15-second `kExitTimeout`. If the game is still busy starting up, the keys are lost and the game keeps running. Nothing sends them again, so the test fails even though exit would have worked on a second try.

I'll have `ExitThroughMenu` own the waiting and return `std::optional<int>`. It will make up to three attempts, each waiting a shorter 5-second `kExitTimeout` in this file. Each attempt sends Escape before alt+g to close any menu left half-open by an earlier try, and gets a longer 500 ms pause before "x". The startup and installed-game tests then drop their local timeouts and assert `EXPECT_EQ(ExitThroughMenu(window), 0)`. The header comment should describe the retry and the return value. If the game never ends, the function returns nothing, so the assertion still fails cleanly.